Webhooks can be set for an account from the command line, but account owners have no way to do it themselves. The nodes page says nothing about an account's webhook: not its URL, its signing secret, or whether deliveries are failing or paused. Owners need to see this on the nodes page and be able to set, change or clear the URL there. A bad URL should be refused with a readable reason. Changing the URL must keep the existing signing secret, so that receivers that already check signatures keep working.

Today the nodes page handler builds `NodesPage` and returns it, with nothing about webhooks. The router already sends POST /webhook to `pageDoors_->SetWebhook`, so the page doors need that handler. The page helpers now provide `WebhookSection`, which shows the URL, secret, state and last failure, plus a form when a form token exists, and `WithSection`, which inserts a section before the footer. In `Nodes`, I fetch `c_.Core.Store().Webhook(account->Id)` and splice the section in when a record comes back. I still need to check whether `Webhook` returns a record for an account that has never had a URL. If it does not, the form would never appear for first-time setup.

For the handler I follow `RemoveNode`'s pattern. First the `Forged` check, then `FormToken`, then `Session`. A missing session gets a 403 with the sign-in page. An empty `url` means "stop the events", so only a non-empty URL goes through `TWebhookUrl::Parse`, and its `EWebhookUrl` becomes a 400 `MessagePage` carrying the parser's message. For the secret, I read the current record first. If it already has a non-empty secret, I pass an empty one to `SetWebhook`, which the store probably treats as "keep it"; I need to confirm that in the store. Otherwise I draw `NewWebhookSecret()`. Drawing a fresh secret on every save would be simpler, but it would silently break every receiver, and the command-line path also keeps the secret.

Store failures follow the existing unavailable handling: log at error level, set `TAnswers::RetryAfter`, and answer 503. Refusals are logged as warnings, and success is logged at info level as "webhook set" or "webhook removed". Each log line names the user and the caller's address through `TRequestLog::Value`, so odd names cannot break the log line. On success the handler redirects with `TAnswers::SeeNodes()`, so the refreshed section shows the new state. The read-before-write is not atomic. Two simultaneous first saves could each draw a secret, and the later one would win. That seems acceptable for a single owner's form.

Tests should cover these cases. A POST without a valid form token is refused. Without a session the answer is 403. An invalid URL gives 400 and leaves the stored URL unchanged. Setting a URL and then changing it keeps the same secret. An empty URL clears the URL, and the section then reports that no events are sent. A store error gives 503 with Retry-After. Finally, the nodes page shows the webhook panel before the footer.